When a player drops and comes back to a table, whatever the table said while they were gone (or just before) is lost to them. They should get the recent lines said to the whole table, marked as earlier so they aren't mistaken for new ones. Private whispers must never be replayed.

Today `RelayChat` sends a whisper to its target and echoes it to the sender, or sends the line to everyone through `SendAll`, and keeps nothing. So once a player reconnects there is nothing to send them. I'll have the table keep its own short history. It will be a `std::deque` of the parsed field vectors, capped at 20 entries. New lines go on the back and the oldest come off the front. I'm keeping the fields rather than the encoded relay so that on replay I can prefix field 9 with "（之前）" and rebuild the relay with `JoinFields`. The replay method is const, so it works on a copy of each entry.

Only lines that actually go to everyone are recorded. That includes a line addressed to a name nobody at the table has, since that one falls through to `SendAll`. Found whispers return before the record step.

Two things still need a look. I have to confirm parsing guarantees at least ten fields before index 9 is written. I also have to decide where the replay is called, probably when `Lobby::Reconnect` hands the chair back. A test should pin down three things:
- a returning player gets at most the last 20 table-wide lines, in order, each marked as earlier;
- no whisper is among them;
- the stored entries themselves are not changed by the marking.